The converter refuses OpenDocument spreadsheets (.ods) and only handles .xlsx workbooks, even though its own refusal messages already point users to .ods as an option. It should take an .ods package and write a new one in which the spreadsheet content gets the same added columns as an .xlsx sheet. Every other entry, and every byte of the content that is not changed, should come out exactly as it went in. The output must still be streamed rather than built whole in memory.

For .xlsx, `SheetHandler` copies the sheet through to the `ZipWriter` itself. It keeps `pending_`, `used_` and `base_` for the bytes that have arrived but are not yet written, gathers output in `out_`, and writes it in 1 MiB blocks (`flushAt`). An .ods converter that rewrites content.xml needs exactly the same copy, skip and add machinery. Copying it into a second handler would leave two versions to keep in step. So I'm moving it into a small class in the XML layer that writes to a `Sink`. `ZipWriter` becomes a `Sink`, and `SheetHandler` keeps an optional copier that exists only in the write pass. That replaces its `pass_ != Pass::write` checks with `if (copy_)`. The behaviour has to stay the same. `copyTo` does nothing when `at` is at or behind `base_ + used_`, output is flushed at 1 << 20 bytes, and `finish` appends whatever is left and forces a final write.

OpenDocument content uses prefixed names such as table: and office:. Those prefixes are chosen by the writer of the file and are bound by xmlns declarations. To insert cells that match the document, the handler has to learn which prefix each namespace URI uses. `XmlReader` does not report declarations today. I'm adding a start-namespace-declaration callback that passes the prefix and URI to a new virtual `Handler::space`. Its default body is empty, so the existing handlers don't need to change. Expat gives a null prefix for the default namespace and a null URI when a default is undeclared, so both become "". The call goes through `guarded` so that a handler's exception is carried past expat like the others.

Tests should check three things. An .ods round trip must leave untouched entries and untouched XML bytes identical. A default namespace must be reported with an empty prefix. The .xlsx output must not change now that the copying has moved.